The capture queues on the private print server can only be used from tests that derive from the print-server fixture. Adding a queue, waiting for the n-th job and counting submitted jobs all live in that fixture. The report tests derive from a different fixture, so they cannot send a report to a captured printer and check what came out on paper, for example whether the text width matches what was measured. I want those helpers usable from any test. Queues should still be removed after each test, and existing print-server tests should keep working unchanged.

Today `PrintServerTest` owns everything. `SetUp` asserts that `printServer()` is ok. `addPrinter` calls `addQueue` under `ASSERT_TRUE` and records the name in `queues_`. `TearDown` runs `lpadmin -x` for each recorded queue and then empties the list. `printed` waits for a job and wraps its bytes in `PrintedPages`, and `submitted` runs `lpstat -W all -o`. All of this is protected members of one gtest fixture. A report test built on `RecordFormTest` cannot inherit it, and multiple inheritance of two `::testing::Test` fixtures is not an option.

I will move the bookkeeping into a plain class that any test can hold as a member or a local. Its destructor removes the queues, and a `clear()` does the same earlier if needed. `clear()` empties the list, so calling it from `TearDown` and again from the destructor does nothing twice. Adding a queue cannot use `ASSERT_TRUE` inside a helper that other fixtures call: it would return only from the helper, and it cannot appear in a function that returns a value. So `add` returns a `::testing::AssertionResult` carrying `failure()`, and the caller wraps it in its own `ASSERT_TRUE`. Reading a job and counting submissions need no per-test state, so they become static. The job reader returns raw bytes instead of `PrintedPages`. A report test may want to examine the output another way, probably as PDF text. The missing-job case keeps its `EXPECT_TRUE` with the error log and still returns an empty string.

The existing fixture keeps its `addPrinter`, `printed` and `submitted` signatures and delegates to a `TestQueues` member, so current tests need no edits. `TearDown` clears the queues explicitly, so cleanup still happens at the same point as before. I am also moving the `employeeName`/`employees` helpers into the shared report test code so a printing report test can build numbered rows.

To pin this down, a report test should add its own queue, print a report and read the job back through the static reader. It should then check that the queue is gone after the test. The existing print-server tests should pass unchanged.